When the DJ introduces the next song, that song's start is drawn at random when speech reaches the introduction bookmark, somewhere between 2 and 5 seconds later. If the introduction is short and the DJ stops speaking before that drawn moment, the station goes quiet until the timer fires. The wanted behaviour is that the song starts at whichever comes first, the drawn start or the usual short delay after the DJ stops talking. A talk that runs past the drawn start must not disturb the song that has already begun.

Today the end-of-speech handler in TTSBufNotifySink::TextDataDone only acts when no test talk is running and NextSongStarted is still false. In that case it sets NextSongStarted and asks for timer 3 at kSongAfterSpeechMs. When the bookmark has already armed timer 3 with its drawn 2 to 5 second start, the end of speech does nothing at all. A short introduction that finishes before that start then leaves dead air until timer 3 fires.

I can't simply re-arm timer 3 in that branch, because that could push the start later than the drawn time. It would also re-arm a timer that has already fired and started the song. So I will add a second order, timer3SoonerMs, for the case where the flag is already set and this is not a test run. The controller gets a matching hurryTimer3 connection that restarts timer 3 only if it is still active and its remaining time is longer than the requested delay. That gives "whichever comes first" and leaves an already-started song alone. I still need to check how DJSpeech turns the new order into the hurryTimer3 signal.

The test should cover both halves. In the first, reaching the bookmark arms timer 3 at 2000 ms or more. Finishing the speech then leaves it active with its interval cut to kSongAfterSpeechMs, and the next song starts on player 2. In the second, the talk outlives the drawn start, so the song begins while speech is still going. Finishing afterwards must leave timer 3 inactive, the active player unchanged, and its deck still Playing.